The document state of a circuit (whether it is new, whether it is modified, and its file name) currently lives in loose globals that tests read and write directly. It should be grouped into one document object that tests reach explicitly, so the state is easier to reason about, reset and reuse.

Right now the startup test checks `bEsNuevo` and `bModificado` as free-standing variables, and the orders test uses `szFile` the same way. Tests also call `LimpiaMesa()` and `InicializaMesa()` with no argument. Because of that, the document flags and the table setup are hidden global state. I want the flags and file name to sit together in a document object, `doc`, with fields of the same names. The table helpers should take `mesa` explicitly, as the orders test will then do. Keeping the field names lets every assertion stay as it is apart from the qualifier. Renaming them as well would only add noise.

For this file the effect is small. The check that the main window starts with a new, unmodified circuit now reads `doc.bEsNuevo` and `doc.bModificado`. The test fixture probably has to expose `doc` the same way it exposes `mesa`. Every suite that touches these flags (examples, circuit, file-failure and orders tests) has to move at the same time, or the build breaks. The assertions should still pin the same expectations: a fresh window is new and not modified, and the table is off and empty.